Headers in the compiler sources are included with short paths like "data/JsonView.h". These depend on several include directories being set up, and they can resolve to the wrong file when names collide across components. Includes should be unambiguous and rooted at the project level.

This header pulls in the data definitions through bare relative paths: data/ConfigInfoField.h, data/DeviceProductAttribute.h, data/DeviceTable.h, data/FunctionDefine.h, data/GlossaryInfoField.h, data/JsonView.h and data/YlcFileInfo.h. Those paths only resolve if the qxcompiler directory itself is on the include path. Other components such as termweave also have flat headers like GlossaryCover.h that are reachable the same way. A plain "data/..." or "GlossaryCover.h" does not say which component owns the file. I am rooting every include at the project level instead, so this file uses qxcompiler/data/....

Keeping the short paths and adding more -I flags would let the ambiguity spread, so I am not doing that. The change only works if it is applied everywhere at once. The .cpp files that implement these headers, the passes, the emitters and the tests all need rooted paths: qxcompiler/..., tests/qxcompiler/... and termweave/GlossaryCover.h. The build configuration probably also needs its include roots adjusted, and I still need to check that. No behaviour changes. The real test is a clean build with the old subdirectory include paths removed, so that any leftover short include fails to compile rather than silently resolving.